Loading a resource file uploads every declared picture at once, which makes loading slow. Putting pictures off until they are first drawn is wanted, but it only works if a picture whose upload was put off gets loaded before it is bound for drawing. Otherwise it would draw with no device texture.

Textures can now hold a deferred file: the image record keeps only the header's size, and FinishDeferredUpload loads and uploads the picture when asked. RenderDevice::BindTexture and BindTextureAlphaOnly currently call NoteUnloadedPicture, remember t.deviceTexture in lastTexture and bind it. For a texture still waiting, deviceTexture is probably zero, so the bind would count it as unloaded and draw nothing. The natural place to finish the wait is at the start of both bind paths, before NoteUnloadedPicture reads deviceTexture. That covers every draw that reaches the device without every caller having to remember to do it.

Both bind paths take the texture as const. FinishDeferredUpload is therefore const and works through a const_cast of the texture. For a texture with no deferred file it returns at once, so ordinary binds are unchanged apart from one empty-string check. The upload uses the pixel buffer during a bind, and I'd like to confirm nothing is holding that buffer at that point. Tests should pin down that the first use reads the file's current contents. They should also show that a release or an upload before that use ends the wait.